The rule routines in this file, for the waiting, touching and waving rules, have opaque numbered names such as qv_ifn_call_U1653 and qv_ifn_call_U1678. Nothing in the name tells a reader which rule a function implements. You have to open the body and find the qv_id_ constant it passes. This makes tracing, debugging and cross-referencing the rulebooks tedious and error-prone. Each function should carry a name that says which rule it is, in line with the same cleanup elsewhere in the runtime, and behaviour should not change.

Each function here does one thing. It either calls run_report or run_check with a spec struct, or it hand-checks applies, noun and actor for the touching rules. Each one passes exactly one rule identifier: qv_id_standard_report_waiting_rule, qv_id_report_touching_yourself_rule, qv_id_report_touching_other_people_rule, qv_id_report_touching_things_rule, qv_id_cant_wave_whats_not_held_rule or qv_id_report_waving_things_rule. That identifier is the natural name, so I'll rename each function to qv_ifn_ followed by the rule's name, dropping the qv_id_ part. Examples are qv_ifn_report_touching_yourself_rule and qv_ifn_cant_wave_whats_not_held_rule. I'm not choosing descriptive phrasings of my own: deriving the name from the identifier keeps a mechanical one-to-one match, and it is how the other files are being handled, such as qv_ifn_display_banner_rule and qv_ifn_ambient_odour_rule.

The bodies stay exactly as they are, including the not_held helper in the anonymous namespace and the final boolean fields of the spec structs. Only the symbols change. The risk is elsewhere. These functions are probably declared in a shared header, perhaps qv_routines.h, and referenced from rulebook tables or a dispatch array. Every declaration and reference has to be updated in step, or the build breaks at link time. I also need to check that no new name collides with an existing symbol. The qv_id_ constants share the rule names but carry a different prefix, so they shouldn't clash, but I'll grep to be sure. If anything looks functions up by string name, such as tracing or a symbol map, that needs a look too.

There is no new behaviour to test. What a test should pin down is that the waiting, touching and waving reports and the wave check still fire in the same rulebook positions and print the same responses. Running the existing transcript tests unchanged before and after is the right check.